The Load and Save file windows in the ship editor and the map editor list files in whatever order the folder returns them, so names appear unordered. Users should get an alphabetically sorted list in both windows, including names with accented characters, so files are easy to find.

Today EditorState::updateFilelist and MapperState::fillUpFilelist carry the same code. Each empties the CEGUI listbox one item at a time, then adds a makeListItem for every name from getFilesInFolder with ".json". Neither sorts, so the order probably follows the filesystem's directory order. The duplication is also why a fix would have to be made twice. I am moving the clear-and-fill into one shared helper, updateListFromFolder in game/shell/FolderList.hpp, that sorts the names before adding them. Both states then call it with their folder and extension. The mapper keeps its comment that a missing folder reads as an empty list; that still needs checking against the helper. Turning on the listbox's own sorting in each window would spread the concern across callers instead.

In the editor test, listed() should stop sorting. The test then copies Mole.ship.json under names such as "Ábel", "Őrs" and "Győző" and checks std::is_sorted on the list, which is plain UTF-8 byte order. The SaveAs check calls listed() once now, not once each for begin and end.